The SQLite native handle and the identifier check are each written out more than once. The code that fetches the raw sqlite3 pointer behind a Qt connection appears in the SQLite dialect and again in the demo-database code. The table/column name check appears in the dialect and again in the connection class. The copies can drift apart. The dialect also reads the driver handle through Connection::database(), which is now meant to settle a streaming cursor before handing out the link.

I want one shared place for each of these, so the dialect and other callers use the same rule and the same way of reaching the engine.

Right now the SQLite dialect file has two private helpers in its anonymous namespace. sqliteHandle takes a QSqlDatabase, checks that the driver handle's type name is "sqlite3*", and returns the pointer or nullptr. isIdentifier matches names against ^[A-Za-z_][A-Za-z0-9_]*$. changeStamp and pagingIndex call sqliteHandle(connection.database()), and page uses isIdentifier to vet call.table and call.key before splicing them into SQL. The connection file has its own isIdentifier. The demo-database code has a copy of the handle extraction that throws instead of returning nullptr.

I want the handle extraction as a public static member of SqliteDialect, nativeHandle(Connection&). The dialect is the one piece that knows the link is SQLite, so other SQLite-specific code can reach it through the class. I don't want to expose a loose function in a platform header. It takes a Connection rather than a QSqlDatabase. That way it goes through Connection::database(), which settles any streaming cursor before returning the link, and that matters before touching the raw handle. The header only needs a forward declaration of struct sqlite3, so sqlite3.h doesn't leak to includers.

The identifier rule fits SqlText, which already holds quoting helpers and is pure text. I'll add SqlText::isIdentifier there with the same pattern and include sql_text.h in the dialect. The connection's duplicate goes away as well.

Edge cases: nativeHandle keeps returning nullptr when the handle is invalid or of another type. changeStamp already tolerates that by using 0, and pagingIndex throws "无法取得 SQLite 连接". The demo code should now throw "无法取得 SQLite 数据库连接" on a null result, which folds its former two messages into one. The identifier rule must stay byte-for-byte the same: ASCII only, with no digit first.

Tests should check that SqlText::isIdentifier accepts names like Customer, _id and ID2. They should also check that it rejects an empty string, a leading digit, spaces, quotes, dots and non-ASCII letters. A paging call with a bad table or key should still be refused with the "表名或键名无效" message.